Opening or checking a student document still trusts whatever schema the file carries. A student table with a generated column, a default, a key or a CHECK runs the file's own expressions while it is being checked and read, and can fail in odd ways deep inside SQLite. Such a file should be refused as "not a document" before any row is read. Picking a folder, a pipe or a device, or hitting the system's file-size limit, should each give a plain Polish sentence saying what to do. The message should come first and the error number after it.

Today bFunCheckDocument opens the file and runs "pragma quick_check" first. Only then does it list sqlite_master, leaving out every name that starts with "sqlite_". It refuses a file that holds anything other than tables, and then reads every table through readStudentTable. Nothing looks at how those tables are declared. A table whose `value` is a generated column, or that has a default expression or a CHECK, therefore runs the file's own SQL during the integrity check or during the select. Those expressions can fail with something like SQLITE_TOOBIG or an overflow, and the result comes back as a failed read. That is the wrong order. How the file is made should be judged before anything in it is evaluated.

So I reorder bFunCheckDocument. I switch on "pragma ignore_check_constraints" right after opening, then walk sqlite_master. Any non-table object makes the file not a document, even one whose name starts with "sqlite_", such as an autoindex that a key would create. Only tables with SQLite's own prefix are skipped. Each remaining table then goes through "pragma table_xinfo". It must have exactly `id`, `comp_name` and `value`, in that order. Each must be TEXT (matched with strcasecmp, so the header for that is needed), with no NOT NULL, no default, no pk and not hidden. Using table_xinfo rather than table_info matters because generated columns appear only there, through the hidden field. A WITHOUT ROWID table must have a key, so it fails the pk test. An fts5 virtual table either fails to open its module or shows extra hidden columns. quick_check runs only after all of this passes.

One alternative the code suggests is to keep reading the rows and catch the exceptions. But then the file's expressions have already run, and the failure would carry an sqliteCode instead of reading as "not made by this program". The test should pin exactly that: notDocument is true and sqliteCode is 0 for each variant (computed, stored, without rowid, key, four columns, two columns, INTEGER, default, virtual), and the working copy still holds its earlier tables. A table carrying only a CHECK should still open, since the check is never run and the next save rebuilds the table.

Loading has a related problem. bFunLoadDocument checks the path with readableFileError, and for a read-only file it then opens the same name again through openDocument. I want the file that was checked to be the one that is read. I hold it open as a picked file. When the document is writable I still open it read-write so its hot journal is rolled back. Otherwise I read its bytes and open them from memory, and if that read fails, the failure comes from the system before anything is created. EINVAL used to be folded straight into notDocument in one place and into systemError in the other. Now both places build the failure the same way: a pipe or device is marked not regular, and so not a document.

The messages need new cases. strFunSystemErrorAdvice gets sentences for EFBIG and EISDIR. strFunAdvice puts the not-regular sentence first, because that case carries no system number. A helper joins the advice with "Kod błędu: " and the code, dropping a trailing newline. The calibration copy message can then use it instead of building its own text from lastError. That caller, and the import code, still need a look to confirm they pass a filled TFileFailure.

The SQLite-to-failure mapping that fromSqlite does locally becomes a public function, so that import write errors can report disk faults the same way. fromSqlite then just forwards to it. Tests should check each new sentence, with the code following it or without a code for the pipe, and that an empty failure gives an empty string.